The serial port only notices that a device has vanished when Windows reports one of a few specific error codes. Any other failure can leave a read waiting on a line that is already gone. Every error should end the line the same way, including an abort that arrives while a read waits and that we did not cause by cancelling the read ourselves.

The test `AVanishedDeviceEndsEveryWaitOnceWhatArrivedIsTaken` loops over five cases. Three errors strike before a read: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND and ERROR_DEVICE_NOT_CONNECTED. Two strike while a read waits for its first byte: ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED. The list probably mirrors a set of codes in the port code that counts as "device gone". That is the fault: a code outside the set does not end the waits. I will make the port treat any failure as loss of the line, rather than growing the set, because no list can cover every code a driver may return.

Once the error code no longer decides anything, listing codes in the test checks a distinction that no longer exists. Two cases are enough, one per timing. ERROR_ACCESS_DENIED covers a failure before a read. ERROR_OPERATION_ABORTED covers a failure while a read waits. I keep that abort case on purpose. It is the tricky edge, because the port has to tell a device abort apart from its own cancelled read, and that part of the port code still needs a careful look. The test still has to pin down that whatever bytes already arrived are taken before every wait ends. A short comment in the test will say why two cases stand for all errors.